The sources across the project are laid out inconsistently. Some long calls wrap at one width and others at another, trailing comments are aligned in different ways, and short one-line functions are expanded in some places but not in others. This makes the files harder to read and produces noisy diffs. The whole tree, including the simulator's main and the tests, should follow one formatting style. Hand-aligned test tables should keep their layout.

In the simulator's main the code itself is fine. The application description passed to setApplicationDescription and the ternary that builds esito for the version and EEPROM text options are wrapped in a style that no longer matches the rest of the project. The project is being brought under one formatter configuration with a wider column limit. Under that limit, the QStringLiteral opens on the line after setApplicationDescription with its continuation strings aligned beneath it. The esito conditional breaks after the equals sign, so the whole sim.esegui call fits on a single line. Nothing changes semantically: the same strings are concatenated and the same early return with exit code 2 on a non-empty esito remains.

I'd rather run the formatter over every file than hand-edit this one. Otherwise the next reformat would churn it again. The other files get the same treatment: short functions collapse onto one line, and trailing comments are realigned. The test tables whose columns were aligned by hand get clang-format off/on guards, so the formatter does not scramble them. No new test is needed for a whitespace-only change. What matters is that the build stays clean, the existing suite passes unchanged, and a second formatter run leaves every file untouched. I'll also re-check that the adjacent string literals in the description still join into the same help text.